Each benchmark program starts its own throw-away database server, and each one repeats the same setup by hand. It makes a temporary folder, starts the local server on any free port without durability, stops it on exit, and makes sure the bench database exists. The copies can drift apart and they clutter every main. Benchmarks should get a ready, empty database from one shared place in the bench support header, with the same error messages as today.

Today every bench main creates a QTemporaryDir and a LocalServer under its "server" subfolder, with port 0 and durable off. It prefixes a start failure with "cannot start a database server: ", and relies on a small local Stop struct to call stop(nullptr) on scope exit. Then it calls connectionParams and ensureDatabase for its own database name. The steps are the same everywhere except that name. I'll move them into a non-copyable class in the benchsupport namespace of the shared header. It owns the temporary folder, the server and the resulting ConnectionParams. start(database, error) returns false with the reason, and the destructor stops the server. I hold the server in a unique_ptr and only store it after a successful start, so the destructor never calls stop on a server that did not start. If ensureDatabase fails, the server is already stored and still gets stopped. Declaring m_folder before m_server matters: members are destroyed in reverse order, so the server stops before its folder is deleted.

The header now has to include the ConnectionParams and LocalServer headers, plus QTemporaryDir and memory. Callers keep their own QTemporaryDir only where they write other files, such as templates or a settings file. The startup bench no longer needs one. A quick check is that each bench still starts, reports errors the same way, and leaves no server running afterwards.